The worker thread that does work ahead (decoding pictures, reserving memory for scaled copies, preparing sounds) runs at the same priority as the thread that calls it. That lets a busy job compete with the display thread and delay a frame. Work done ahead should never hold up a pass, so the worker should run below its caller's priority, and a test should confirm this.

Today WorkerThread::run takes the lock and loops, waiting on wake_ until it is stopping or not held with jobs queued. Nothing changes the thread's scheduling, so it inherits whatever priority the creating thread had. That is usually the display thread, which starts the worker with the first job. A long job in pieces yields to newer jobs between pieces, but it still competes evenly with the display thread for the CPU. That is the wrong balance for work that is only optional prefetching. The simplest fix is to lower the thread's own priority as the first thing in run(), before taking the lock. It needs no handle to the thread from outside, and it applies no matter which thread spawned the worker.

I am putting the platform-specific part behind a small ThreadPriority helper. It lowers the current thread and can report whether the current thread is lowered. The test can ask that from inside a job instead of guessing from timings. On a platform where lowering fails, the helper probably has to return false there, so the test fails honestly. The header comment on WorkerThread should say the worker runs below the display thread, and the test file's summary comment should say it runs below its caller's priority. The new test queues one addOnce job that records thisThreadIsLowered(), waits until idle, and expects true.